Two problems in the stage maps. Some floors are only one cell thick: the flat stages' jump-up ledges, and every ledge on the climbing stage. The climbing stage also has no walls at its sides. Its boss arena has an opening at the left end, and the boss platform that the stage script lays at the right end sits on floor that is already there. So nothing stops the player from falling out of the arena during the fight. Every floor should be at least two cells thick, and the climbing stage should have walls on both sides. The only way into the arena should be an opening that the boss's platform closes. The tests should hold the maps to this, and the simulated climb should still reach the boss floor ahead of the rising view.

The flat-stage test already checks for short pits, an empty sky where fighters drop in, and a bare boss arena. Nothing in it looks at how thick a floor is. The climbing test checks three things: a floor under the start, at most four rows between standing places, and the last ledge within eight rows of row 15. It also expects row 15 to be solid from column 4 to 18, with columns 0 to 3 empty above it as the opening. The map builder is changing so that each ledge gets a second cell under its top, walls run down both sides, and the arena opening moves to columns 16 to 18. Those are the columns where the stage script lays its platform on rows 15 and 16, so I am rewriting these tests to describe the new layout.

For thickness, I count a cell as a floor top when it is filled and the cell above it is empty. In that case the cell below must be filled too. On the flat stages I leave out code 3 as a top, because it is not a floor surface for this purpose. I scan rows 1 to 28 so that row minus one and row plus one stay on the map, and I only check columns up to the arena end. On the climb, only codes 1 to 9 count as floor, since 10 and 11 are spawn markers. I scan rows 1 to 246, stopping short of the bottom slab.

The climbing test also needs the walls. Columns 0 and 19 must be filled in every row from 0 to 249, which covers the builder's bottom. The old row-15 check goes, because that row now has a gap. The standing-place scan stops above row 16 instead of row 15, so the arena rows are not counted as a ledge. I pin the last ledge to row 23 exactly, eight rows under the arena. That is a standing jump plus the second jump. Columns 16 to 18 must be empty from row 0 through 16 and filled at row 23, so the opening really sits over the end of that ledge.

To show that the platform closes the arena, I considered adding a separate test that calls into the stage script. That would drag script code into a map test. The cheaper route is to make the test's map copy non-const and write the platform into it myself: code 2 at row 15 and code 8 at row 16 in columns 16 to 18. Then I check that row 15 is solid from column 0 to 19. If the opening ever moves away from the platform's columns, this check fails.

The climber simulation has to change with the map. It used to treat any goal more than four rows up as the opening case, stand at x 20 and keep steering toward the goal in the air. Now the only far target is the boss floor. So the trigger becomes a goal row of 16 or less. The climber lines up under column 17, at x equal to 17 times 32 plus 16 minus 64, using the same centring as the goal computation. It makes a standing jump and steers left in the air, toward the floor beside the opening.

What I want these tests to guarantee is this: no one-cell floor anywhere the player can stand, walls on both sides of the climb, and the arena reached only through the three cells that the platform seals. The whole climb must also still be possible faster than the view rises. The spawn-code checks further down stay as they are.